When a lookup box holds a stored key that its list leaves out, the box shows that key as an extra entry. Once the user picks another entry from the open list, the extra entry should disappear only after the user leaves the box, not at the moment of choosing. The lookup box's test has to check this and still pass on test platforms that leave no window active after the list closes.

The test opens the list, picks "OUTRO" with Enter, and then checks four things right away: the key value is "5", the entries equal the listed ones, the current text is "OUTRO", and one change was signalled. The box is moving to a retained-value helper, and that helper drops the held entry when the box is left, with hideHeld moving the current index off the entry first. So the entries check only holds once focus has really left the combo. Enter on the list moves focus on, so the form needs a named next widget to receive it. I will keep the QLineEdit in `next` and check that the form's focusWidget becomes it.

There is a catch with the test platform. After the popup closes, there may be no active window. The form's focus widget can change without any focus-out reaching the combo, so the box never learns it was left. I will call QApplication::setActiveWindow on the form and wait for next->hasFocus() before checking the entries. The existing checks stay as they are: the key "5", the current text "OUTRO", one changed signal, and the listed entries. A comment should say why the form is reactivated, so the call does not look arbitrary.